The account statistics screens (Overview and Statistics tabs) only ever show the locally recorded download counts, even though the app can fetch the signed-in user's statistics from the server. The two sources never meet, so the Today, This Week, This Month and Total counts can disagree with what the account really has. While a reload is running there is also no sign that the numbers may still change. I want the tabs to show counts that take the server figures into account, and a small loading indicator beside the main section header while data is loading. The automation command interface should report the local figures and the counts on screen.

Today StatisticsTab and OverviewTab are built on a RealDataManager that lives in the ui layer. StatisticsTab reads statistics() for everything: the four period counts, the byte totals, average and maximum speed. It reads performanceMetrics() for the dates and the largest file and longest session. Section headers come from makeSectionHeader(text, this), and StatisticsPage::refreshOnAppear calls refreshAll(). Separately, AccountCommands::statistics asks the server for userStats directly and replies with the raw result, so nothing the server knows ever reaches the screen.

The root cause is that the data owner sits in the UI layer and has no notion of server data. I am moving the owner to account::StatisticsDataManager, next to the other account services. Then both the tabs and AccountCommands can share one instance: the command fetches server statistics through it, and the tabs display what it holds. The merged result is exposed as a separate ShownCounts via counts(). I keep the local model::DownloadStatistics unmerged. Overwriting downloadsToday and the others inside the local struct would be simpler. But then the local figures could no longer be reported on their own, and the new statistics command wants both local and shown. So in fill() only the four download counts switch to counts(). The byte totals and averageSpeed keep coming from statistics(), and performanceMetrics() keeps supplying the metric rows, now typed as account::PerformanceMetrics. fileSizeText moves with the manager as a static.

For the loading cue, StatisticsPage gets a sectionHeader(text, showsLoading) helper. It lays out the existing header, a stretch, and, when showsLoading is set and the manager reports isLoading(), a Spinner. The Spinner needs a kit::AnimationSwitch, so StatisticsPage, StatisticsTab and OverviewTab all take one through their constructors and store it. Only the first header per page asks for the indicator: Download Statistics here and Recent Activity on the overview. The Performance Metrics header passes false, so there is one spinner per page rather than one on every section.

One edge case: the header is built inside fill(), which only runs on rebuild(), and rebuild() is connected to the manager's changed signal. The spinner therefore appears and disappears only if the manager emits changed when loading starts and ends. I still need to check that reload() does this. On the command side, the fetch callback can outlive AccountCommands, so I guard it with a QPointer and drop the reply if the object is gone. The not-signed-in check stays ahead of the fetch. Both success and failure replies carry the shown counts, so a caller can see what the screen shows even when the server call fails.

The knock-on changes are these. OverviewTab switches the same way, and its Total Downloads card reads counts().totalDownloads. StatisticsCards gains account:: qualifiers on RecentActivityItem and ActivityStatus. AccountCommands' constructor takes the manager. Whatever constructs the tabs and AccountCommands must now pass the manager and the animation switch; I still need to find those call sites.

Tests should check that the period cards show counts() values rather than the raw local ones when the two differ, while the byte labels still come from the local statistics. A widget named "loadingIndicator" should exist while isLoading() is true, only under the first header, and should be gone after loading finishes and changed fires. The "statistics" command should reply with ok, local and shown. The "accountStatistics" reply should include shown on both success and failure, and should still fail with "not signed in" when no user is signed in.